Keyword matching in the syntax-edit lexer runs a lookup against the tag tree at almost every character of the text, and the first step of that lookup is slower than it needs to be. A single-byte first character that can start a tag still costs a filter test plus a hashed search of the root. The first step should be cheaper, and matching results must not change.

Right now each root has a 256-bit set of the single-byte first characters stored under it. LookupTree tests the set through MayStartWith, which lowercases the code when m_bLowerCase is set, and only then calls LookupNode. LookupNode lowercases again and calls pNode->Find, a hashed search. So every character that passes the filter pays for two checks. I will replace each bitset with a 256-slot array of entry pointers, filled in AddString when the root entry for a single-byte code is found or added. A FindEntry helper answers root lookups of codes below 256 straight from the array and hashes everything else: double-byte codes, and any node that is not a root. LookupTree then calls LookupNode directly, and the case-swapped retry goes through the same path. Clear must fill both arrays with nullptr.

The array holds raw pointers into the root's entries, so I still need to confirm that FindOrAdd never moves an entry when later strings are added. If the root's storage can grow and relocate, the pointers dangle. Tests should cover single-byte and double-byte first characters, lowercase mode, the swapped first letter, and a rebuild after Clear leaving no stale hits. They should also add enough strings to one root to force any growth and then check that earlier first characters still match.